The log screen loads every row of the chosen period in one read. The log grows all day on every workstation, so opening it or sorting it pulls the whole period across the connection and holds it in memory. The grid should read the period a page at a time, newest first or by the clicked column. Printing and whole-period uses must still get every row.

Today LogService::list builds its SQL by hand. It defaults to "data desc, hora desc", and when orderColumn is in columns() it appends the lowercased name plus asc or desc. It then runs the statement through data::Db::query and returns all rows as data::Rows. The form feeds those rows to a RowsModel and reloads the whole list on every header click.

I want the service to describe the period as a data::PageQuery instead: table "logs", the same date filter and period() params, and an order given as column/descending pairs. The fallback order is DATA then HORA, both descending. Only names found in columns() are allowed as the order column. A paging list screen can then fetch pages itself, and the default order stays newest first. I'll keep list() and build it on query(), reading first() with std::numeric_limits<int>::max(), so it keeps returning every row without a second copy of the SQL. For query() to run against either a Db or a Transaction, the service should hold a data::Executor rather than a Db, which needs Executor to exist as their common base. The form then switches to the list screen.

Tests should pin down these cases: the default order, a valid column with either direction, an unknown column falling back to the default, and list() still returning every row.